The page test driver can only run one page inside a fixed rectangle, so tests cannot exercise a whole application frame the way the main loop draws it. That includes the tab bar, effects, the message boxes and the pending focus request. Because of this, a bug where a pending capture still lets Space, Return or the south button choose tabs or move focus cannot be pinned down by a test. Tests need to drive complete frames.

Today PageDriver::frame feeds the queued events into input, advances app->now, begins gfx and ui, focuses the given id if there is one, then calls (app->*page)(kPage) and ends the frame. Everything the real loop adds around a page never runs: mainFrame's tab bar, oui::ui().drawEffects(), app->overlays(), and the handover of app->focusRequest to the UI. So I can't test that mainFrame now clears every action flag while captureOwnsInput holds, not just tabPrev and tabNext.

I'll move the shared frame setup into a private step that takes the draw as a std::function. The page overload stays as it is. A new overload takes a member pointer to a whole frame, such as mainFrame or the wizard's frame, and draws it, then the effects, then the overlays. Only that overload consumes focusRequest and clears it. It does this before the explicit focus argument, so a test's focus still wins. I leave page frames alone so existing tests behave as before. A test should start a capture, press Return or Space through a whole frame, and check that the tab and the focus don't change.